The lock tests fork a child process that takes something, reports over a pipe whether it succeeded, and then waits to be killed. That fork-pipe-wait sequence is written out twice. It appears once in the fixture's helper, which only knows how to take a lock file. It appears again, copied by hand, in the test that checks a temporary file claimed by a writer in another process is left alone. The two copies can drift apart, and any new cross-process test would have to copy it a third time. The fixture should offer one reusable way to hold an arbitrary resource in a child process.

Today the fixture's HoldInAnotherProcess takes a path. It forks, and the child calls os::AcquireLockFile on that path and writes 'y' or 'n' into a pipe depending on whether the token is non-negative. The child then pauses forever. The parent reads that byte, expects 'y', and returns the pid, which End later kills. AWriterInAnotherProcessKeepsItsTemporary needs the same dance, but what its child holds is a file it creates with os::CreateNewFile and claims with os::ClaimTemporary. The helper only covers lock files, so that test repeats the whole pipe/fork/read block inline. It uses ASSERT_EQ in place of the helper's EXPECT_EQ.

The need is purely structural. I want the helper to accept the "take it and say whether you have it" step as a callable. I'll make the general overload take a std::function<bool()>, with the child writing 'y' when it returns true. I'll keep the path overload as a thin wrapper, so the existing lock tests don't change. A template parameter would also work, but a std::function keeps the body out of line and lets a path overload sit beside it without ambiguity. A string argument won't convert to std::function<bool()>, and a lambda won't convert to std::string. Adding <functional> is required.

There are a few edge cases to watch. The callable runs only in the child, after fork. Capturing by reference (the path or the fs::path) is fine because the child has its own copy of the address space. The file descriptor opened inside the lambda must stay open for the claim to persist. It does, because the child never returns from the pause loop. One behavioural difference: the temporary-file test moves from ASSERT to the helper's EXPECT checks. A failed claim now records a failure but keeps running, and the later expectations would probably fail too. That seems acceptable for a test.

No new test is needed. What should stay pinned down is that the existing lock tests still see the child holding the lock. The temporary-file test should still find that RemoveAbandonedTemporary returns false and that the file exists while the other process is alive. Its later steps after End should behave as before.